When our window loses focus to another window, the SDL backend gives the shell only an Activate event that looks the same as regaining focus. The shell cannot tell that keyboard focus has gone elsewhere. It should be told, as it is on Win32. Minimising should still report as minimised.

At present the SDL translate function sends SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST through the same branch. Both become an Activate event, with `a` set to 1 if windowMinimised says the window is minimised. So losing focus to another window gives Activate with 0, exactly like gaining focus, and the shell learns nothing. The Win32 window procedure now queues a FocusLost after Activate whenever the low word of WM_ACTIVATE is WA_INACTIVE, and SDL needs to say the same thing.

translate fills a single Event, so I can't queue two the way Win32 does. I'll split the cases instead. FOCUS_GAINED keeps its present behaviour. On FOCUS_LOST, if the window is minimised I still emit Activate with 1, because that is the event the shell stops drawing on. Otherwise I emit FocusLost. A test should push synthetic window events that carry an unknown window ID, so the window counts as not minimised. It should check that minimise, restore and focus gained give Activate with the expected `a`, and that focus lost gives FocusLost.